Checking a data file at its place still hashes the whole file as one MD5 stream when the file is checked alone. That runs on one core, so a large file takes about twice as long as it should on a two-core machine. The set already carries the MD5 of every block, and that is enough to prove the file intact. The check should be able to accept such per-block digests instead of a whole-file hash, and read the file in parallel. The tests need to show that this mode still catches every difference, alone or mixed with ordinary files.

Today IntactCheck takes a list of files with their expected size and per-block CRCs. It reads them in lockstep, piece by piece, and fills in `finished`, `crcsMatch`, the whole-file MD5 and the MD5 of the first 16 KiB. The test fixture's `Add` registers a file with the CRCs of its original, and `ExpectResults` recomputes whether the contents equal the original, or have equal size and block CRCs. It then checks `crcsMatch`, `whole` and `head` against that. The whole-file MD5 is the bottleneck: it is one sequential stream per file. A file checked alone therefore keeps one core busy while the other idles.

A whole-file MD5 cannot be split, but equal blocks at every place make an equal file. A block's 128-bit MD5 is as strong as the file's. So when the caller supplies `blockMd5s`, I skip the whole-file hash and compare each block's MD5 and CRC. The file can then be cut into several runs of whole blocks, read as separate streams that join the lockstep like files do. A new `streamsPerFile` option caps how many runs a file becomes, with at most one per block. I considered simply pairing the lone file with other work or keeping the scanner path. Neither gives two cores to one file, and the block digests are already at hand in the block lookup.

The result flag is no longer only about CRCs, so `crcsMatch` becomes `blocksMatch`. `whole` is valid only when no block MD5s were given, while `head` stays valid whenever blocks match. The tests must follow the rename. `ExpectResults` must treat a file as matching only if its block MD5s also agree, and it must check `whole` only in whole-file mode. The recovery set's `CheckedAhead` record and its reading of the result need the same rename. The progress callback's meaning shifts too: it now reports the bytes of the first file checked so far. With several runs, that figure advances by several pieces per round.

The edge cases come from the cutting. A file can be one run or fewer runs than blocks. It can also be one run per block, or asked for more runs than it has blocks. The last block is padded to the block size, both for its CRC and its MD5, so sizes just over a block boundary matter. The sizes to cover are 5001, 10001, 16385, 49999, 250007 and a few round ones. Damage can sit in the first byte, the middle or the last byte. A file one byte short must fail on size. Files checked by blocks should sit next to whole-hashed files in the same run, under one or two threads and both piece sizes.

A damaged byte also changes the CRC, so CRC checks alone would catch those cases and they do not prove MD5s are compared. I need a test where the data is intact but one expected block digest is flipped. It should cover the first block, a middle one and the last (blocks 0, 5 and 10 of a file of 10 blocks plus 123 bytes). The test runs it with 1, 4 and 11 streams, so the wrong block lands in different runs. The file should still finish but not match, while an untouched copy matches and reports the right `head`.

Finally, the stop test gains a by-blocks case. The first file is read as four runs with 16 KiB pieces on one thread, and the callback stops once the position reaches 65536. The positions seen should be exactly 0 then 65536, and the run must report not finished. That pins down both the new progress meaning and that four runs advance four pieces per round.